When a test sheet is logged, its answered rows become HISTORY entries and the sheet is marked Logged. Nothing records who logged the sheet or when, and a HISTORY row does not say who first recorded it, when, or which sheet it came from. Auditors need that provenance. It also has to survive later edits: when another user logs a back-dated sheet and the trend walk rewrites later tests, those later tests must keep their original recorder, time and sheet. The rewrite should show up only as a modification by the other user.

Today LogTestSheet turns the answered rows of a sheet into HISTORY rows, drops the unanswered steps, sets Logged on the TestSheet row and updates the exams' LastTest_Date. The existing test asserts only that Logged reads "1". The sheet keeps no user or date for the logging, and a history row has no trace of its origin. Rows do carry a ModifiedBy column, which a later rewrite fills in. That is the only authorship hint, and the next rewrite overwrites it.

The need is origin data that is written once. I'll add LoggedBy and LoggedOn to TestSheet, stamped when the sheet is logged. HISTORY gets Recorded_By, Recorded_On and Recorded_Sheet, set only when the row is first inserted. Reusing ModifiedBy is the obvious shortcut, but the back-dating case rules it out. When an older sheet is logged, the walk over later tests recomputes their evaluation and rewrites them, and ModifiedBy must then name the rewriting user. Creation and modification therefore need separate fields. The update path in the walk must never touch the Recorded_* columns. I still need to check whether that path rewrites whole rows from a record buffer, because such a write could clobber the new columns with empty values.

LoggedOn should be a UTC date stored in ISO form, so it compares cleanly. I'll assert its date part against QDateTime::currentDateTimeUtc(), which carries a small risk right at midnight. Recorded_On I'll only assert as non-null in the first test. In the back-dating test it is compared as an opaque value before and after, so precision doesn't matter. The recorder is the current workstation user, JSMITH in the fixture and OTHER for the OtherWorkstation helper. The schema change means existing databases need the new columns added, probably nullable, and legacy rows will carry NULLs. Both of these still need a look in the schema and upgrade code. Any other code that copies HISTORY rows should also be checked so it keeps the fields.

For tests, I'll extend AnsweredRowsBecomeHistoryWithTheirEvaluation to check Logged, LoggedBy and the date of LoggedOn together in one concatenated string. The test will also check that both rows dated day(40200) carry JSMITH, the sheet number and a non-null Recorded_On.

A new test, ABackDatedTestLeavesTheRecorderOfLaterTests, logs a sheet with one answer on E1 and snapshots the Recorded_* triples of every E1 row in date order. It then creates a sheet dated day(40150), answers it, and has OtherWorkstation log it.

The new test then pins down four things. The day(40200) row's ModifiedBy becomes OTHER, which proves the rewrite really happened. The full list equals the earlier snapshot with the new row inserted at index 2, which shows every other triple is unchanged. That inserted triple starts with "OTHER " and ends with the back-dated sheet number. Finally, the back-dated sheet's LoggedBy reads OTHER. Inserting at index 2 assumes the fixture's E1 history puts the new date third, after the two earlier tests the evaluation comment mentions. That placement should hold, but I'll confirm it against the fixture.